When a few XML elements in a zone change, for example after an edit or an undo that touches only some blocks, areas or entrances, the only way to bring the editor's object records up to date is to reparse every block in the zone. That is wasteful on large zones. It also gives the caller no way to find the records that match the elements it changed. I want a way to reread just a given set of elements, updating their existing records in place or creating records for new ones. It should hand back the matching record for each element, in the order the elements were given.

Right now reparseAllBlocks walks every object in zone.objects, rebuilds the list, rereads each block and inserts fresh path previews after it. Nothing narrower exists. A caller that has edited a handful of nodes either pays for the full pass or leaves records stale. It also has no direct way to map a node back to its EditorObject, which it needs for things like restoring a selection.

I'll add rereadObjects(editor, elements). It takes a list of xml::Node pointers and returns one EditorObject pointer per input, or nullptr. The input can hold nullptrs and duplicates. So I dedupe through an AddressTable keyed on the node pointer, and keep itemOf so the output stays in input order with one entry per input. I classify each element once by its lowercased name: block, area, or anything for which startsWithEntrance holds. Anything else gets kind 0, which means it has no record to find or make and yields nullptr. I avoid calling reparseAllBlocks because its cost grows with every block in the zone. I still make one linear pass over zone.objects, since records are found by their node and previews have to sit in list order. But lookups cost O(1) per object, and only the wanted elements get reparsed.

The pass rebuilds the object list the way reparseAllBlocks does, so the order of drawing and selection is kept. For a wanted block I drop its old path previews. The first matching record of kind Block gets read by readBlock and is followed right away by its new previews. Later records on the same node stay but aren't reread. Entrances are read in place. Areas need more care. An area with an oname attribute refers to a named block, so reading it has to wait until all blocks are current. I collect those areas and, after the pass, read them with namedBlocks(zone). That lookup is built only when a named area exists, to skip the cost. Unnamed areas are read at once with a null lookup.

Elements with no existing record are new. Named areas go through appendRecord and then join the deferred list. Everything else goes through parseNewObject, which I assume appends to zone.objects and returns the record. I should check whether parseNewObject handles blocks' previews, and that appendRecord returns a reference that stays valid. Holding raw EditorObject pointers across the move into the new list is fine, because the unique_ptrs move but the objects do not. The block pass probably relies on readBlock clearing or refilling previews; if not, I need to clear previews before each call.

Tests should cover several cases. The output must line up with the input even with duplicates and nullptrs. Only the given blocks lose and regain their previews, with the new ones right after the block. A named area whose block is reread at the same time must resolve against the updated block. New elements must get fresh records. Elements of unknown name must map to nullptr.